The Linux box backends (HID transport, device probe, process service) belong to the command-line tool, so the Qt upgrade app wires its own copy and the Windows bench keeps another inline. The bench, the GUI and this port test should all get the same per-platform backends from one shared place.

Today this port bench builds its backends with std::make_unique of Cli::LinuxBoxPlatform from cli/linux. The Qt app builds a HidrawTransport, a SysfsDeviceProbe, a PosixProcessService and a DeviceChangeJournal by hand, and the Windows bench defines its own WindowsBoxPlatform around SetupDi and the Windows process service. That is three ways of assembling the same thing, and they can drift apart. I am moving the Linux platform into hid/linux under ZELKUtil::Hid, next to a Windows counterpart, and lifting BoxPlatform out of Cli into ZELKUtil. The GUI can then hold one platform and use its Transport, Probe, Processes and Journal. Because the GUI constructs the platform directly with a package and an optional output stream, I give the bench a named factory, HearingWhenAsked(package), instead of a bare make_unique. That keeps whatever device-change wiring the bench needs in one spot, though the exact listening behaviour is probably worth a second look.

Besides this file, the Linux bench main, the emulated platform's base class and the Windows lambda all need updating. On Windows, the lambda now has to call changes.Follow on each platform's journal itself. The emulated bench world also starts counting platformsMade. A test should pin down that the runner asks for a fresh platform per box run, and that this bench still drives hidraw through the relocated platform with the package root passed through unchanged.